Our shared reader for small regular files always follows symbolic links. Some callers need a link in the file's place to be refused outright, the way the lock and secret files already are. One example is the remembered-counters file, which is read while a repository's lock and the state folder's lock are held. The reader should let each caller choose whether links are followed or refused. A refused link should be reported as "not a regular file".

Right now `RegularFile::read` does a `stat` on the path, checks `S_ISREG`, opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and runs `fstat` again on the descriptor. Both `stat` and `open` follow links. That is why the remembered-counters `load` keeps its own hand-written `open` with `O_NOFOLLOW` and its own read loop. I want to add a links parameter. When links are refused, the reader uses `lstat` for the first check and adds `O_NOFOLLOW` to the open flags. `lstat` alone is not enough, because a link could be swapped in between the check and the open. With `O_NOFOLLOW`, that race shows up as `ELOOP`, and in refused mode I map that to `Failure::notRegularFile`, not to unreadable. A non-blocking open together with the later `fstat` still keeps a pipe from stalling the reader.

The other change is to rewrite `load` to call the shared reader with links refused and `maximumFileBytes` as the limit. That limit becomes a `size_t` to match the reader. `load` should treat only missing with `ENOENT` as an empty object, so `ENOTDIR` still gets refused. Every other existing caller needs to pass `followed` so it keeps its current behaviour. Tests should cover three cases. In refused mode, a symlink to a regular file gives `notRegularFile`. In followed mode, the same link still reads. A named pipe in place of the counters file is refused at once and not waited on.